Today the emulator cannot send a survey whose quadripole numbers start anywhere but zero, and each record's number is also its place in the sequence table. Moving-array runs can also outgrow the table. Wi-Fi records always decode the same way and leave their two extra values empty. Real instruments vary in all of these ways, so the emulator should model each of them, letting the monitor be tested against them.

In this header, EmuMeasurement has a single index field, and measure(int index, int channel) uses it both to look up the quadripole and as the number the record carries. Once a survey can start at a first quadripole other than zero, these are two different things. I am splitting them: index becomes the number the record is sent with, and a new position field holds the slot in the sequence table. measure takes the position. I am not adding an offset wherever index is read, because skips are now named by outgoing number, the header writes s_.number(...), and the parameter block writes first and last numbers, all of which need the plain number.

For Wi-Fi records I add altDecoding and an extra[2] pair to the measurement. rawRecord then picks the flag byte at 58 and the presence bits at 528 from them and no longer writes 0x40, 0x08 and zeros every time. I also move the rho offsets into constants, so the record writers and the tests share them: 132 as float32 for wired, 808 as float64 for raw. cstddef comes in for size_t. A test should check several things: that numbers shift with firstQuadripole and the last one stays within int32, that a moving array goes past the table length, and that each decoding branch puts Q at the right offset.